The printer settings UI test carries its own copy of the page-root scaffolding. That copy builds all 23 page signals with their initial values, owns the thread pool, HTTP client, AppState, io_context and UiRoot, and supplies the settle, drain and tree-query helpers. Other page tests probably need the same setup, so the copies can drift apart. For example, one test's initial signal values could stop matching the page's real defaults while the others still match. I want this test to run on the shared page-test scaffolding, and its behaviour, assertions and teardown order should stay as they are.

Today PrinterUiTest derives straight from testing::Test and does everything itself. It holds a two-thread asio::thread_pool, an HttpClient made on that pool, an AppState, an io_context and a UiRoot. A free function, make_page_state, builds PageState with hard-coded initial values, such as active_tab as Tab::Settings, stats_period as "current" and new_printer_port as "9100". mount() builds the AppState, creates the UiRoot with a render lambda and mounts it. The destructor drains the io_context if a root exists, then resets the root, the app and the client before joining the pool. The class also defines settle(), drain(), tree(), find_text, find_class, all_class and s() itself.

Most of that is not about printers. Only the render lambda is specific to this test: it renders settings_page and, matching how the root component draws them, the add-printer and properties dialogs. It also sets cups_origin from origin_ and keeps the printer helpers such as card(). So I am moving the generic part into a shared support header, page_root_support.hpp, with a page_test::PageRootTest base class and a page_test::make_page_state(cx, tab) factory. The tab is a parameter because it is the one initial value that differs by page. Each page test then picks its starting tab and takes every other default from one place.

I am choosing a base class over a free helper or a composed fixture object. The tests call tree(), find_text, all_class, s() and drain() all over the place, and use members such as app_ and state_ directly. With inheritance those calls compile unchanged, which keeps this step a pure refactor. The base has to expose app_, state_, the settle/drain/query helpers and a mount_root(config, render) that builds the AppState from the config and mounts the root on the io executor. I need to check that the shared version keeps the same executors and the same order of construction.

Teardown is the subtle part. The render lambda captures this and reads origin_, which lives in the derived class. If the base destructor drained the root, any pending render pass would run after the derived members had already been destroyed. So the base provides a tear_down_root() that drains and releases everything, and ~PrinterUiTest calls it explicitly while origin_ is still alive. A short comment will record why. The base destructor has to cope with tear_down_root() having already run, so calling it twice must do nothing. It must also still handle a test that never mounted, which the old code covered with the `if (root_)` check. That behaviour needs to move into the base.

Besides the new header, the file needs the include, the removal of the local make_page_state and of the members that now live in the base, and a change to mount() so it only sets origin_ and passes the render lambda to mount_root. The app() accessor can stay, since it just returns the inherited app_. Any other page tests that copied this scaffolding should probably move over too, but I will check them one at a time.

For tests, the existing printer UI tests are the proof: they should pass unchanged. A small test inside the support code would also help. It should mount a trivial root, check that make_page_state gives the documented defaults for the tab it is passed, and check that tearing down with an HTTP request still in flight finishes cleanly without touching destroyed state.